vantrel-cli can analyse a map and prepare raw street data, but it cannot do segment analysis: cut the lines into segments and measure angular integration and choice on them. Users want a `vantrel-cli segment MAP --out FOLDER|LAYER` command for this. Its results should go to GIS layers exactly as the existing result layers do. Float measures should read as they do in the measures files. Missing values should come out null. A format that shortens field names should have those renames reported. Segment output should never differ from analysis output in these details.

The file that writes result layers holds all its layer-writing machinery in its anonymous namespace, next to `ResultWriter`, `kStyledFields` and `kUndefinedCartesian`. `LayerBuilder` creates a layer on a `GDALDataset`. It adds each `ExtraField` as an `OFTInteger64` field, then each `MeasureColumn` as `OFTInteger64` or `OFTReal` depending on its kind. It writes one `OGRFeature` per item. Values missing from a column become null fields. `Float` columns go through `AsWritten`, which uses `to_chars`/`from_chars` so that a 32-bit 0.3 is stored as 0.3 and not 0.30000001192092896. `renamedFields` compares each name the format gave a field with the name that was asked for, so a Shapefile's ten-character cut can be reported. Failures come back as "layer <name>: …" messages built from `GdalSession::lastError`.

The new segment command needs exactly this. It writes segments with their measure columns, probably some integer extras, into a GeoPackage or Shapefile, and it reports the same faults. Because everything sits in an anonymous namespace of this one file, the segment code cannot reach it. I could copy `LayerBuilder` into the segment writer, but then float rounding, null handling and rename reporting would be kept in two places and could drift apart. That is exactly the mismatch users would notice when comparing analysis and segment results. I could also make `ResultWriter` itself generic, but its layer choice and styling are tied to the analysis results. The piece that really is shared is the lower level: one layer, extra columns, measure columns.

So I'm moving `AsWritten`, `ExtraField` and `LayerBuilder` unchanged into a shared `gis/layer_writing.h`, in the `vantrel::gis` namespace and out of any anonymous one. This file then includes that header. `<charconv>` goes from here because `AsWritten` was its only user. `<vector>` stays for `ResultWriter`. The new header has to bring in what the moved code needs: `<functional>` for the `std::function` in `ExtraField`, `<optional>`, `<string>`, `<charconv>`, the OGR headers, `core/export/measure_columns.h` for `MeasureColumn`, the `GdalSession` header, and `core/host/quoted_text.h` for `QuotedValue`. If I give the header an implementation file, the build needs to list it, so I still have to check how sources are gathered. Because `AsWritten` now lives in a header, it must be `inline` or moved into that source file, or I get duplicate-symbol errors once two files include it.

Behaviour should not change at all. The field order stays extras first, then columns, and `renamedFields` depends on that order, since it pairs the index in the layer definition with the position in the combined name list. A layer that could not be created still makes `addFields` fail with "the layer could not be made". The code never dereferences the null `m_layer` before that check. Callers still have to check `addFields` before calling `add` or `layer()`. Integer columns still truncate their double values through `GIntBig`. The `Double` kind still writes the value unrounded.

Other files change along with this. The option parsing (`Words`, the `--threads` and `--tolerance` checks) moves into a shared option module so that `segment` parses them the same way. `main` sends `segment` to its own command before the general argument parsing. The help text gains a usage line for the command.

The existing result-layer tests should pass without edits, which pins down the move itself. Tests should also cover a `Float` column holding 0.3 reading back as exactly 0.3, a missing value reading back as null, and a Shapefile output whose long names such as `integration_hh` come back renamed and are reported. A segment run should write the same kinds of columns with the same rounding as an analysis run.